The simulator header should say what hosts can rely on. It needs to cover two things. First, whether a host may close and reopen a pseudo-terminal and still get bytes it did not read. Second, whether the default garbage fault is junk a sound host can just drop. Users also want a short `--garbage` flag that sends junk before every answer.

Today the comment on `garbage_every` only says the Nth answer is preceded by `garbage` as its own write. It says nothing about what the junk contains. The default is five bytes: 0x00, 0x7F, '#', '?' and 0xFE. None of them is SOH, ETB, ACK or NAK, so a correct host should discard them without losing framing. I want the comment to state that. Then a host failing under this fault clearly points to a host bug, not to an unfair test. I am not changing the bytes, only documenting them.

The top-of-header notes cover threading and time but not the line. I am adding a paragraph saying that on a pseudo-terminal the simulator holds the slave side open itself, set raw, so unread bytes stay queued across a host's close and reopen. I still need to confirm the line code really does this before the comment promises it. A test should reopen the pty and read queued bytes. The CLI change makes `--garbage` mean `garbage_every = 1`, and the usage text should say so. A parse test should pin that.